The steps that open the firmware file and port, connect to the Starter, identify the flash chip, check or update the Starter and greet the keypad all live inside the one large update-run class. The settings backup and restore commands reach into that class for these steps. Each command repeats the run's resets by hand and flips a member flag so that any board is accepted. Failures are reported through a shared end state. I want the connecting steps usable on their own by any command, with each step reporting whether the run goes on or how it ended. Behaviour should stay the same.

Today `UpdateRun::OpenFileAndPort` does more than its name says. Before loading the file it clears `forceProgram`, `sameProgram`, `fileIsNewer`, `recoverData`, `portOpened` and `starterUpdated_`, forgets the record and resets the settings. `RestoreRoad` and `ReadSettingsBackup` copy parts of that reset because they skip the file and call `ports_.ChoosePort` themselves. `RestoreSettings` and `SettingsBackup` set `anyBoard_` to true around their road and back to false afterwards. `Connecting` and `Identification` return a bool, and the road functions read the real outcome afterwards from `end_`. All of this keeps the connection phase tied to the whole run object.

I am moving these steps into their own `Connection` class. It works on the shared parts of the run, so each road can build one and drop it when done. Each phase returns a `PhaseResult`: either go on, or end with an outcome. `OpenFileAndPort` keeps the file check and then calls a separate `OpenPort`, so backup and restore can open only the port without a firmware file. The general resets leave this file for the run's `Begin`, which sets the switches, clears `portOpened` and the verdict, begins the line, forgets the records and resets the settings. The board choice becomes `ctx_.switches.anyBoard`, so there is no member left to toggle. I could keep the bool returns and let callers read `end_`. But a returned result lets the road chain phases and stop at the first that ends, and no caller can read a stale end state.

The inner loops stay as they are. `Connect` still counts no-answers against `kConnectNoAnswerLimit` and wrong answers against `kConnectWrongAnswerLimit`. It still maps `PortLost` to `PortNotOpened` and says "bad FLASH version" when the wrong-answer limit is reached. `Identify` still shows "waiting..." when `failures` reaches 2, and still loops while failures are between 1 and `kIdentifyFailureLimit`. The `End` calls that used to be returned directly are now wrapped in `Result(...)`, so the line and outcome are recorded exactly as before. I rename the inner enum from `Identify` to `Pass`, because `Identify` is now the phase method's name.

Starter checking moves with the rest. It used to touch record state directly: it called `RecordStarterUpdate` on the run and set `starterUpdateOpen_` false after a successful update. Both now go through `records_`, as `records_.RecordStarterUpdate()` and `records_.StarterReconnected()`, so the record keeper owns its own flag. `starterUpdated_` stays in `Connection`. It used to be cleared in `OpenFileAndPort`, so it now needs to start false in the constructor. Since each road builds a fresh `Connection`, a second run should not see the first run's update. I will confirm the initialiser.

Other places have to follow. The update road becomes a chain of phase objects. Backup and restore become their own command classes that build a `Connection` and then call `Comparison::PanelProgram`. The old wrappers returned `Outcome::Stopped` when the host had stopped. I still need to check that the callers of the new commands map a stop the same way, and that they clear the verdict and settings the way `RestoreRoad` used to. `RefreshFileVersion` and `GreetKeypad` simply become members of `Connection`.

Tests should pin down that each failure in connecting and identifying ends with the same outcome and line as before: `PortNotOpened`, `PanelRefused` with "bad FLASH version", and `NoConnection`. A Starter update should still count as one failure before reconnecting. A second bad Starter after an update should still end with `kBlad`. Backup and restore should accept a panel of either board without leaving that setting on for a later update run. A run after a Starter update should begin with `starterUpdated_` false.